The PCL conversion step builds its job file names (spool, copy, PDF, log, macro work file, overlay settings file) with its own hand-written path string handling. The same logic is repeated in several other steps, each with slightly different rules. The file helpers it relies on are also changing: copying now reports failure by throwing instead of returning an error code. The PCL step should use the project's common path and file helpers, keep producing the same file names, and still report macro copy failures as before. That gives one consistent path behaviour across steps.

Today TStepConvPcl carries two private helpers. JobFile takes Job.ConPath, cuts it at the last dot when that dot comes after the last slash, and appends the wanted extension. JobFolder returns everything before the last slash, or "." when there is no slash. StorePclMacro repeats the JobFile logic inline on its Input path to make the macro work file. The conversion step, the mail step and the zip writer each have their own versions of the same idea (JobPathWith, ExtensionOf, WithExtension, FolderOf, FileNameOf). They differ in small ways. For example, the mail FolderOf keeps "/" for a root path, but JobFolder would return an empty string there. I want all of them on one set of helpers.

The trigger is that platform/KvFileOps.h is going away in favour of narrower headers. Path manipulation moves to KvPath.h, and file operations sit in KvFile.h. I switch the include to KvPath.h and keep KvFile.h. Every JobFile(Job, ext) call becomes KvChangeExtension(Job.ConPath, ext). That covers ".lpr", ".lix", ".pdf", ".Log" and the ExtPclCopy suffix. The inline block in StorePclMacro becomes KvChangeExtension(Input, ExtPclMacroWork). JobFolder(Job) + "/" + PclGraphicsFileName becomes KvWithFileName(Job.ConPath, PclGraphicsFileName). That says "sibling file in the job's folder" directly instead of gluing strings together. Once nothing calls JobFile or JobFolder, I drop them, so their declarations in the class header have to go as well.

I use the shared helper rather than keeping the local functions and pointing them at the new header. The local functions are exactly the duplication I am trying to remove, and keeping them would let the copies drift again. Their rule is the one I need KvChangeExtension to follow: a dot only counts as an extension when it comes after the last slash, so a dotted folder name like "/a.b/job" is not truncated. I still need to check that the shared helper does this. I also need to check how KvWithFileName treats a ConPath without a slash. The old code produced "./name", and the helper probably produces a bare "name", which should resolve to the same place.

The file operations change too. KvDeleteFile was used for best-effort cleanup of the copy, the macro, the work file and the overlay settings file. None of those callers checks a result, so they move to KvDeleteFileQuietly, which presumably swallows errors the way these call sites expect. KvCopyFile used to return an error number, and StorePclMacro compared it to 0. It now throws KvError, so I wrap the copy in a try block, set Copied to false on KvError, and always delete the work file afterwards. That keeps the function's boolean contract for ConvertPcl, which only sets Job.MacroFile on success. The TIFF path in the conversion step follows the same pattern and reads the number from E.Errno() for its message.

Edge cases I want to keep in mind are paths whose last component has no extension, names with several dots, and a dot that belongs only to a folder. PrintPdf and PlaceOverlays must keep naming the same PDF that RunPclKit wrote, and they do if every site goes through the same helper. RecoverHead is still handed the ".lpr" spool name.

For tests, I want KvChangeExtension checked against the old JobFile results for "dir/job.lpr", "dir/job", "dir.x/job" and "job.a.b". KvWithFileName needs checks with and without a folder. For StorePclMacro, a failing copy should return false and leave no work file behind, and a successful copy should fill the macro file.